The palette lists materials in the order of their file names, not the names people actually see. A material called "Apple" stored as "e.cvmat" shows up after "zebra" stored as "a-red.cvmat". Materials should instead appear sorted by their displayed names, the way the user's language sorts them. Accented letters should sit among their plain neighbours, numbers should sort by value ("item 9" before "Item 10"), and case should not matter. A renamed material should move to its new place.

Separately, if the host releases the palette while its context menu is open, the program must not crash.

Right now the model keeps its rows in the order items come from the folder listing, which is file-name order. FilterRows walks items_ by index, and so does the matching loop in SetFilter. A material's shown name arrives later, when its text is read, so it never affects the order. The fix in the model is to add an order between items_ and rows_. Both the filter and the search should then walk that order instead of raw indices. The ordering comes from a collator with numeric mode and case-insensitive comparison, built for the default locale. Until every name has been read the order stays by file name, so the grid does not shuffle while loading. After that, a new file keeps its file-name place until its own name arrives. A stable sort keeps materials with the same name in file-name order, and the test about several folders has to allow for that: the first row settles only once the new name is read, so it should wait for it instead of checking at once.

In this file I write a test. It creates five files whose names sort differently from their file names: an accented "Émile", "item 9" against "Item 10", a mixed-case "Apple", and "zebra" in the first file. The collator takes its locale from the default QLocale, so I set English (US) before creating the palette and restore the old default right after showing it. That keeps the test independent of the machine. I release the fixture's palette and create a fresh one so it picks up the locale. Then I wait for the search-ready property and read the grid's rows. I expect Apple, Émile, item 9, Item 10, zebra. Then I rewrite a-red.cvmat as "Banana" and expect it to move between Apple and Émile, with zebra gone.

The menu crash has a different cause. ShowMenu builds a QMenu parented to the widget and runs exec. If the host releases the palette from inside that nested loop, the widget deletes its child menu, and then the stack object is destroyed a second time. The menu should have no parent. A QPointer guard should return early when the widget is gone. The destructor should also stop listening to any running import or export process, waiting for it to finish rather than leaving a library half written.

The test for that case queues a single-shot timer before requesting the context menu. When the timer fires it checks that a popup is active, releases the palette, zeroes the handle so the fixture does not release it again, and closes the popup. Afterwards the released flag must be set and no palette widget may remain. I need the QTimer and QLocale headers for these two tests.